The `--luogo` option only accepts latitude and longitude in decimal degrees, such as 41.9,12.5 or 33.87S,151.21E. The place form in the application is more generous: it also reads degrees and minutes, for example 45°28'N. A user who copies coordinates from a map or an atlas has to convert them by hand before the command line accepts them. I want `--luogo` to accept whatever the form accepts, lower-case hemisphere letters included. Each refusal should still say why: sign and letter together, a value outside ±90°/±180°, or text that cannot be read. The usage message and the help text should show the new form.

Today the command line's `Coordinata` does its own parsing. It trims trailing blanks and upper-cases the last character to check for a hemisphere letter ('N'/"S" for latitude, 'E'/"OW" for longitude). It refuses a leading sign combined with a letter, then hands the rest to `astro::LetturaStretta` with "." as the decimal mark. Finally it checks `fabs` against the bound it was given. So `--luogo` knows nothing of minutes or seconds. Meanwhile `luogo::LeggiGradi` already reads degrees, minutes and seconds, marked by °, ' and " or separated by blanks, with a sign or a letter. The two readers have drifted apart.

The obvious fix is to drop the private parser and call the form's reader, so the two can never disagree again. The obstacle is that `LeggiGradi` returns only a `std::optional<double>`. Every failure collapses to `nullopt`, and the CLI's messages depend on knowing the cause: "un segno o una lettera, non entrambi", "fuori dai limiti … (da -X a X gradi)", or "non valida". Reimplementing the distinctions in the CLI would bring back the duplication. Instead I'll let the luogo reader return a small result: the optional degrees plus an error kind, one of none, illegible, sign-and-letter, or out-of-bounds. `LeggiGradi` stays as a thin wrapper returning just `.gradi`, so the form code doesn't need touching.

Inside the reader, the existing early returns map onto these kinds. A sign with a letter becomes sign-and-letter. A bad part, a mark out of order, no parts at all, or minutes or seconds of 60 or more become illegible. The final check needs splitting. A non-finite result is illegible, while a finite value beyond `LATITUDINE_MASSIMA` or `LONGITUDINE_MASSIMA` is out of bounds.

In the CLI, `Coordinata` then takes the text and a `luogo::Coordinata` and derives the name and limit from it. It converts with `QString::fromStdString`, which treats the bytes as UTF-8, so a typed ° should arrive intact, and switches on the error kind. The illegible message should give an example per axis, 45°28'N or 9°11'E, and mention the full stop. The form's reader also takes a comma as a decimal mark, but commas are the field separators in `--luogo`, so one can never reach it. Some behaviour changes on purpose. "1e9" used to reach the bound check, probably because `LetturaStretta` allows exponents, and came back "fuori dai limiti". Now it is "non valida". "41 E" as a latitude is illegible, because the letter belongs to the other axis. The usage message for a malformed `--luogo` and the help text both need the degrees-and-minutes wording and an example like 45°28'N,9°11'E,120.

For tests, the luogo reader needs a parametrised check that each refusal reports the right kind and that degrees are present exactly when the kind is none. Cases: "45°28'N" reads; "91" and "90 0 1" latitude and "180 0 1 W" longitude are out of bounds; "-45 N" and "+9 E" are sign-and-letter; "1e2", "45 60", "41 E" as latitude, and the empty text are illegible. On the CLI side, I'll pin the new "1e9" message and the two new usage-message texts. "45°28'N,9°11'E,120" and "33 52 S,151 12 30 e" should both succeed. "45°60'N,9" should fail as an invalid latitude.

The existing CLI cases for "91", "-180.5" and "12.5X" should keep their messages, and I'll rerun them to confirm.